The source tree is laid out badly. Platform services sit under ui/platform. The thread timers live among the widgets. The simulator's D2XX backend is inside the device layer. The main forms are named unit1 and unit2. These make dependencies hard to follow. Reorganise the modules so each one lives where it belongs.

This file is a bench entry point. It pulls in delay and platform services from ui/platform, the forms from ui/unit1.h and ui/unit2.h, and the thread timers from widgets. It wires up the simulator with d2xx::installSimulator, which makes the device layer depend on the sim code. The project is moving these pieces. Platform headers go to a top-level platform directory. The timers get their own timers directory. The forms are renamed main_window and about_window. The simulated backend moves into the sim namespace, with installSimulator next to makeSimulatedBackend, so d2xx exposes setBackend instead of installSimulator.

Here I only repoint the includes, add sim/simulated_backend.h and call sim::installSimulator. The class names TForm1 and iThreadTimers1 stay the same, so nothing else in main changes. The tests that install the simulator need the same call swap. A build of the whole tree, plus the existing simulator tests passing with that swap, should confirm that no header path was missed.